When the Add Favorite dialog cannot write the new shortcut file, it closes as if nothing went wrong. The user is never told, and the favorite silently goes missing. The dialog should instead show a warning that names the path it could not write, and then stay open so the user can pick another folder or name and try again.

Today handleOk in AddFavoriteDialog builds a free path with InternetShortcut::freePath and calls InternetShortcut::writeNew. It sets m_written only if that succeeds, but it calls accept() either way. A failed write therefore closes the dialog with writtenPath() empty. A caller might notice that, but the user never does. The fix is to branch on the result. On failure, show a message and return before accept(), so the dialog stays open. On success, record the path and accept as before.

I don't want to call QMessageBox directly inside handleOk, because that would block tests. So I'll keep the call behind a std::function member with a setter, the same way m_askName wraps QInputDialog, and default it to QMessageBox::warning using the window title. The "Cannot write %1" text gets translated once in the constructor through tr and filled in with arg(path). A test should replace the error hook and point the dialog at a folder it cannot write to. It should then check three things: the hook receives text that contains the path, the dialog is not accepted, and writtenPath() stays empty. A companion test should check that a normal write still accepts and records the path.